A few spots in the channel panel code don't match the project's formatting style. There is a one-line constexpr helper with its body on the same line as the signature. One enum comment is padded so it lines up with its neighbours. A long tr() chain sits on a single overlong line. A string concatenation wraps with the operator at the end of the line instead of the start. The formatter should run clean on this file, with no change in behaviour.

Right now sliderPageStep is written with its whole body on one line. In BoxText, the Agrees comment is padded with extra spaces so it lines up with the comments below it. In showAgreement, the OutOfRange case builds its message with three chained arg calls on one very long line. The tooltip there is built by joining boardChannel(channel), a newline and a tr() string, with the + left dangling at the end of the first line. None of this is a bug. It is just what the formatter flags when it runs over the file, and that noise hides real changes in review.

I'll make the file match what the formatter wants. The function body goes on its own lines with the brace on the next line. The Agrees comment loses its extra spaces. Each .arg() in the chain gets its own line, indented under tr(). The + moves to the start of the continuation line. I'm not touching logic: the same text, the same argument order (minimumPulse then maximumPulse) and the same palette call stay as they are. A full rewrite isn't worth it for this; I just want the formatter's check to pass. Since behaviour doesn't change, the useful test is that the formatter now reports nothing on this file and that the tooltip text is byte-for-byte the same as before.